Recipes brought in from another program's file land in the cookbook, but their ingredients never reach the place where the program notices ingredients it does not know yet. Importing should feed the ingredient lines of the added recipes there too, so that imported recipes are treated like ones entered by hand.

Right now ImportOtherProgramFile reads the file, appends the recipes to the cookbook `bookFile` in one write, sets `report.imported` to the count of `added`, and then saves the pictures. Nothing looks at the ingredient lines of those recipes, so new ingredients that come in this way go unnoticed. I'll take an optional NewIngredientCollector pointer, defaulted to nullptr in the header so existing callers keep compiling unchanged. After the recipes are written and counted, and before the pictures, I'll hand each added recipe's `recipe.ingredients` to `add`. Only recipes actually added are passed, and the read-failure path returns before that, so a failed read collects nothing.

I'm choosing a pointer over a reference so that callers with no collector can simply leave it out. The header comment gets a sentence about this, and the header now includes the collector's header. The callers that should pass a collector probably still need a look. A test should import a file with a known recipe and check that the collector receives its ingredient lines. It should also check that a null collector leaves the import result unchanged.